Registry reads and writes report failure in a way that does not match the rest of the platform layer. A read returns a bare integer code, with 0 for success and 2 for a missing value. A write returns only a bool, and on POSIX a caller has to ask separately for a failure message. Callers cannot tell a missing value from a refused one or an out-of-memory one in the same terms they use for files and accounts. Registry calls should report success as a bool and describe any failure as a classified system error.

Right now `readRegistry` returns an `int` that callers compare against raw Windows codes, 0 and 2, and `writeRegistryString` returns a `bool` with no detail. On POSIX there are also `registryWriteFailure()` and `registryReadFailure()` for fetching text after the fact. Every neighbouring call (`ownerById`, `localGroups`, `localGroupMembers`) already returns `bool` and fills a `SystemError&` with an `ErrorKind` and the native code. I want both registry calls to take that shape too, with a trailing `SystemError& error`. That lets the after-the-fact string getters go away, instead of keeping the int and adding a second channel.

The override declarations and the fakes both need updating. `FakePlatform::readRegistry` has to return `false` and set `SystemError{ErrorKind::NotFound, 2}` where it used to return 2. The mapping functions need a case for memory exhaustion, because a registry call can fail that way: `ENOMEM` on POSIX, and `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY` on Windows, all mapping to a new `ErrorKind::NoMemory`. In the fake backend, `deniedError` and `fullDiskError` become plain `const`, probably because `SystemError` is no longer usable in a `constexpr` context. Every caller that compared the read result against 0 or 2 still needs a look.

In this Win32 test, each `readRegistry` call now passes an `error`, and the ones that should succeed are checked with `ASSERT_TRUE`. The write of "Text" gets the same `error` argument. For the absent value, the test should check two things: the call returns false, and `error.kind` is `ErrorKind::NotFound`. That way the classification is covered, not just the failure. The expectations on the stored bytes and types stay the same.